When the player quits, the game window stays open, and a full-screen mode stays in force, for as long as the music takes to fade out. Only after that does the app finish shutting down. Nothing is drawn after quitting, so the window should close, and full screen should end, as soon as the main loop ends. The music should still fade out to the end behind it.

Today App::Go spins Throttle until the quit flag is set and loading is done, then joins the loader. It then calls gAudio.FinishFades(Audio::kQuitFadeSeconds) with the video surface still up. The user therefore stares at a frozen window, or a frozen full screen, for the whole fade. My plan is to close the window before waiting on the fades. I will do this in a small CloseWindow step that frees the cursors, stops the display and quits the SDL video subsystem. Audio keeps running, so the fade is still heard. I could defer everything to the destructor, but that leaves the window visible during the wait, which is exactly the problem.

Closing early means the later teardown may touch cursors again. FreeCursors currently frees the cursors but leaves the member pointers dangling. It should null each one, and mCurrentCursor too, so a second call does nothing. The quit-fade length now lives on Audio, so the app's own kQuitFadeSeconds constant goes. The comment on mQuitting should say Quit starts the fade, not that it finishes it. A test should run an app whose Update quits at once and check these three things after Go returns:
- SDL_WasInit reports video off.
- SDL_GetVideoSurface is null.
- gG.mDisplayReady is false.

It needs a display, so it skips without one.